The apply-cycle tests check the "… setelah N detik" log lines, printed when a thread or probe shortage ends, with std::regex. This is the only reason the test file needs <regex>, which is a heavy dependency for two fixed-format lines. I want these checks done without regular expressions, and they must stay just as strict. Each line must still match exactly: the fixed prefix, a number with digits, a point and one decimal, then " detik" and a newline. The probe test must still get the seconds back so it can compare them with the time that actually passed.

Two tests currently use std::regex_match to check captured stderr. The first runs a pass with no threads available. It expects exactly two lines: "thread probe bisa dimulai lagi setelah X detik", then "thread forward listener bisa dimulai lagi setelah X detik", both with the "tavi-helper: " prefix. The second expects one line, "bisa memprobe lagi setelah X detik". It captures the number and checks that it is at least 0.3 and at most the measured wait plus 0.05. The pattern for the number is one or more digits, a point, and exactly one digit. That is the only variable part. The rest is literal text, so a regex is heavier than the job needs, and probably slower to build and match than a plain comparison.

I plan to write a small helper near the other test utilities, such as `at`. It takes a line and the phrase before "setelah". It checks that the line starts with the prefix plus the phrase plus " setelah ", and that it ends with " detik\n". It then validates the middle by hand: there must be a point, non-empty digits before it, and exactly one character after it, which must be a digit. Only then does it call std::stod, and it returns the value as an optional. Returning the number, and not just a bool, lets the probe test keep its bounds checks. The thread test can simply treat the optional as true or false. Checking before std::stod matters, because stod would happily accept things like "1e3", a leading sign or spaces, which the old pattern rejected.

Anchoring at both ends keeps regex_match's whole-string semantics. Anything extra, such as a second line, would land in the middle part and fail the digit check, while a missing newline or a trailing space would fail the check on the end. For the two-line test I split the captured text just after the first newline and check each part separately. If there is no newline at all, find returns npos, so the split index wraps to zero and the first part is empty. That part then fails the prefix check, so the test still fails as it should. A third line would end up in the second part and make it fail, so the "exactly these two lines" meaning is kept.

Other changes follow from this. <regex> comes out of the includes, and <string_view> goes in for the helper's parameters. std::all_of needs <algorithm>; I should check that it is already included, since the top of the include list still needs a look. The std::smatch and its lasted[1] indexing become an optional that is dereferenced after an ASSERT_TRUE.

What the tests should pin down stays the same. The exact wording and order of the messages are checked, and so is the one-decimal format. The reported probe shortage must fall between 0.3 seconds and the real elapsed time plus 0.05. The failure output still streams the full captured text, so a mismatch stays easy to read.